`xwin launch` prints the window id and exits as soon as the window is drawn, leaving COMMAND running unsupervised. A caller cannot tell when or how the application ends, and the child is orphaned. I want `launch` to still print the id as soon as the window is drawn, then stay until COMMAND exits and end with COMMAND's own exit status. Failure to draw still returns 1.

Right now `launch` starts the child, waits for a map and a paint, and on success prints the id and returns 0 without waiting for the child. On failure it sends SIGTERM and returns 1, also without reaping the child. So in both cases xwin exits while the child may still be running, and the caller loses the child's status. The fix is to wait for the child in both branches. I keep the map and paint outcome in a boolean `drawn`. After the SIGTERM, or after printing, I call `waitpid` on `child.pid`. Then I return 1 if nothing was drawn, otherwise `WEXITSTATUS`, or 128 plus the signal number if the child was killed, in the usual shell way. Stdout must be flushed right after the id is printed. Otherwise a script reading it through a pipe would only get the id when the application closes. That would defeat the point.

The usage text has to say the command now ends with COMMAND's exit status. It is worth checking what callers of `xwin launch` expect, since it now blocks. A test should check three things: the id appears before the child exits, the exit code matches a child that exits with some nonzero code, and a child killed by a signal gives 128 plus that signal.